Fast-forward and rewind in a digital audio book go wrong when the book's track lengths are not all known yet. Right after opening, the background scan may not have measured the later tracks, and a wind that crosses into one of them should still land on the right track at the right offset and keep playing, whether playback was stopped or running. The wind should not stall the reader while the length is worked out on the spot. It should get the length the same way playing the file would, by opening it.

The shared stepping helpers, forward and backward, walk from track to track by asking a length callback how long each track is. For a track the scan has not reached, that callback probably returns a negative value. forward then sees `remainder < l` fail and steps past the track as if it were already used up. backward computes `l - shortfall`, which is negative, and also moves on. Either way the wind lands on the wrong track or runs off an end. The other way out would be to measure the file right there. That blocks the thread that handles the reader's key press, which is exactly the wait I want to avoid.

So I make both helpers stop as soon as `l < 0` and return a Target::Unknown that carries the track and the remaining forward or backward distance. The player then has to handle Unknown. It opens that track, logs that it "is not measured yet: its length comes from opening it", and finishes the wind once the length comes from the open. This new case in the DigitalAudioBookPlayer still needs writing. I also need to check that whatever else uses forward and backward, probably the Daisy side, deals with the new Unknown target.

The test should cover both directions and both states: stopped and playing, a wind that skips over a whole unmeasured track, one that stays inside a track, and one that goes into the next or previous track. For each case it stores a mark and reopens the book. It emits stopScanner so no later track gets a length, and checks that hasToc() is false. After the wind it should check that the player reports Done, the track number is right, playback is running, the last started file and its offset match the expected ones within tolerance, and the log has the "not measured yet" line.